The window tests repeat the same scaffolding: each file has its own message record, its own way of capturing message boxes, its own file reader and CP932 encoder, and its own hand-built drag sequence. These copies have already drifted. One test never sends a drag-move, and they disagree on which drop actions are offered. I want one shared way for these tests to capture messages, read report files and deliver a drag to the main window, so that every test exercises drops the same way the platform does. That way a fix to the harness reaches every test at once.

Three test files now carry near-identical plumbing. The bad-input test and the main-window test each define a Message struct with text, buttons and title. Each installs a lambda through miruteka::SetMessageHandler in init and clears it in cleanup. Each keeps a readAll that returns "<unreadable>" on failure. The bad-input test also has a cp932 helper wrapping ToAnsiCodePage(...).value(), and the settings test spells that same conversion out inline. All three include files.h, main.h and message_box.h only to get at these pieces.

The drag code is the part that worries me, because the copies no longer agree. MainWindowTest::drag offers Copy|Move, moves to at+(1,1), counts the drag as offered only when the move is accepted with CopyAction, and sends a DragLeave when it does not drop. BadInputTest::drop offers Copy alone, moves to the point it entered at rather than at+(1,1), checks only isAccepted, and runs a beforeDrop callback between the move and the drop. The settings test sends enter and then drop with no move at all, and checks nothing. So a drop can pass in one file and fail in another depending on how it was delivered. That is a test artifact, not behaviour of the window.

I'll put the shared pieces in one harness header under miruteka::testing. It will hold a MessageLog that records messages while it exists, readAll, cp932, and a dragOver(window, data, at, drop, beforeDrop) that returns whether the frame offered to take the drag. I'm choosing a small RAII log held in a std::optional over keeping handler lambdas in each fixture. With the log, init just emplaces it and cleanup resets it, so no test can forget to unhook the handler. In both fixtures log_ is declared before window_, and cleanup resets the window before the log. That keeps the window from outliving the capture during teardown. I'd rather have a free function taking the window than a base fixture class, because the fixtures differ in what else they hold, such as a temporary dir, prompts and answers.

dragOver has to serve every caller. It needs the full enter, move and drop (or leave) sequence sent to windowHandle(), so Qt's routing decides which child receives it. It needs the optional hook fired after the move and before the drop, because aFileThatVanishesAfterTheDragEntersGivesNoLine depends on removing the file in that gap. Its return value has to mean "the frame accepted the drag", whatever action set the helper settles on. The main-window tests assert that value in both directions, so it must stay false for data the frame refuses. The watchdog in BadInputTest::drop still wraps the call, so a blocking drop is still reported by name.

A few things follow from this. MainWindowTest::drag becomes a one-line forwarder, so its existing call sites stay untouched. BadInputTest::drop keeps its QVERIFY2 message, now on the helper's result. The settings test gains a real move event and now asserts acceptance, which tightens it. Every messages_ access turns into log_->messages. The per-file includes give way to the harness header, except options.h and unprivileged.h, which the bad-input and settings tests still need on their own.

No assertion about the application changes, so the existing expectations are the check. Every message count, text, buttons value and title, the report bytes compared against cp932 of the expected text plus "\r\n", the snapshots, and the status text should all hold as before. The real regression risk sits in dragOver. I'll watch the vanishing-file case and the refused-drag cases in the main-window test most closely.